The main program's code lives in the flat top-level deruruzo namespace, and its header defines the sample window type and its 4096-sample size itself, although the shader panel code works with the same window. The main module should get its own namespace. The window should be defined once, by the shader panel side, so the two cannot drift apart.

Right now this header opens plain namespace deruruzo and declares kSampleWindowSize and SampleWindow as a std::array of floats. take_new_samples and sample_energy are written against those. The other modules are probably moving into their own namespaces (settings, shader_panel, renderer, macos_capture). So the main code's unqualified use of names like Config and ShaderResources would stop resolving, and the local window definition would sit beside the shader panel's. I will include the shader panel's sample window header, drop the local definitions, and wrap the header in deruruzo::main. Keeping a local alias would be another way, but it would hide which module owns the type.

The matching source file needs the same namespace and the qualified constant in the memmove length, the pop subspan offset and the RMS divisor. The app header and source need qualified names, and the tests need shader_panel::SampleWindow. The existing tests should still pass unchanged in behaviour: nothing waiting leaves the window alone, 5000 waiting yields 4096 taken with 904 left, and a window filled with 0.5 has energy 0.5.